Log calls across the codebase pass bare integers (0, 1, 2) as the severity, so a reader of any call site has to guess whether 1 means debug or warning, and there is no compile-time check against a typo like 3. Every call site, including the camera profile updater, should say its severity by name: trace, debug or error. Local includes also rely on the file sitting next to its header; they should use the project-relative path (for example config/…) so files resolve the same way wherever they are compiled from. Logged messages and behaviour must otherwise stay exactly as they are.

Right now the camera profile updater logs through QEL_LOG with a literal 1 as the first argument everywhere. That covers the video and control URL conversions, the camera title, the "definition is current" and "setting version to" messages, and the before-and-after bulk dumps in convertGroupDefinition and loadFilter. Its own header is included as a bare "CameraProfileUpdater.h", while util/QelLog.h is already included with a directory prefix. So the file mixes two include styles, and its severities only make sense to someone who knows the numeric scale.

The need is readability and type safety rather than a behaviour bug. Other files show the mapping: persistBulkData's routine "writing camera settings" message uses 0, failures use 2, and informational notes use 1. That fits Trace, Debug and Error. I probably want QEL_LOG to take a scoped LogLevel enum, so a stray integer no longer compiles and call sites read as intent. Every call in this file passes 1, so each becomes LogLevel::Debug. Nothing here is an error path. Even the invalid-URL branches don't log at a higher level, and I'm not going to reclassify anything while doing a mechanical rename.

I could keep integers and add named constants, or have the macro accept both ints and the enum. Both leave the door open to mixing styles, and a plain int still converts silently. A scoped enum forces every call site in the project to be touched, which is the point. The compiler then lists any call I miss. The cost is that the sweep has to cover all files at once: RegistrationHandler, ConfigLink, GroupStore, IdleTimer and BonjourHandler, plus whatever else still calls QEL_LOG with a number. I'll let the build tell me about the rest.

For includes, the own-header line becomes "config/CameraProfileUpdater.h". This depends on the build adding the source root as an include directory. util/QelLog.h already resolves that way, so the prefix style should work, but the build configuration still needs a look before I rely on it. GroupStore includes CameraProfileUpdater, PropertyList and QelCrypto without a prefix today. Those need the config/ prefix too, or removing the same-directory lookup later would break them.

There are a few edge cases. The multi-line QEL_LOG calls, such as the one whose .arg(CurrentDefinitionVersion) wraps onto a continuation line, must keep their argument intact, so I need to change the first argument only. The messages themselves, including the "\n\n" padding in the group-load dumps, stay byte-for-byte the same. Whatever filter compares levels has to order Trace below Debug below Error in the same sequence the numbers did. Otherwise messages that used to appear could get filtered out. I'll check QelLog's threshold comparison when I define the enum.

A test should pin down behaviour that must not move. convertCameraDefinition on a camera whose definition_version is at or above CurrentDefinitionVersion comes back untouched. An older camera gets its definition_version set to the string form of CurrentDefinitionVersion, and an https video.url sets video.ssl to "y". On the logging side, a test that captures log output at the Debug threshold should see "Camera title: …" emitted and Trace-level messages suppressed. That confirms the enum ordering matches the old numeric one. Beyond that, the main check is that the whole tree compiles with no integer levels left.